The std::hash specialisations for InventoryEntry, BrewCask and BrewOutdated each fold their fields by hand, one line per field. Each hash should list its fields in one place, so a field added later is less likely to be missed and containers and optionals are hashed the same way everywhere.

Right now each operator() starts a seed at zero and calls larkvale::hashCombine once per field. For InventoryEntry it walks settings and licenceFiles element by element and then mixes in each size. BrewCask does the same for appPaths but adds no size, and it flattens installed and homepage with value_or(""), so an empty string and an absent value hash alike. BrewOutdated loops over installed with no size either. Those small differences come from each function being written by hand, not from any need.

I want one variadic helper, hashValues, that takes the fields in order and knows how to hash a vector and an optional. Each specialisation then becomes a single call. Writing a template hash struct is another option, but a plain function fits the existing hashCombine style. The helper probably lives with hashCombine, and its vector and optional overloads still need a look so I know what they actually do. Resulting hash values may change. That is fine as long as nothing persists them, which I still need to check. A test should pin down that equal entries hash equal, that changing any one field changes the hash, and that a missing optional and an empty string give different hashes.